Writing a large table uses far more memory than it should on machines with many cores. The number of encoded chunks allowed to sit in memory grows with the core count, whatever the size of the table. Text columns that hold bytes which are not valid UTF-8 are still declared as UTF-8 strings, so strict readers reject the file or mangle it. Files with more than 32767 row groups also give many groups the same ordinal. The memory used beside the table should stay bounded. Such text columns should come out as byte strings with every byte kept, and every ordinal written should be correct.

Today `encode_in_parallel` works out its own window as twice the thread count. The thread count is either `options.threads` or the hardware concurrency. Chunks that are running or finished but not yet written may run that far ahead of the one being consumed. Each chunk holds the encoded bytes of a whole column slice of a row group, so on a wide machine with big row groups the memory in flight grows with cores and not with the data. Nothing ties that window to the size of the table.

I want the caller to decide the window, so `encode_in_parallel` takes it as a parameter. `write_prepared` already has the row group boundaries and each column's `bytes_per_row`, so it can compute the window. The average chunk size is rows per group times the summed row width divided by the number of columns. For rows per group I use the first group's size, or `n_rows` if that is smaller, and 1 for an empty table, so the division never blows up. The budget is a quarter of the table's size, but never less than 64 MiB, so small tables keep full parallelism. The window is how many average chunks fit in the budget, clamped between 1 and twice the thread count. It can therefore only shrink from the current value. Threads beyond the window would have nothing to start, so I cap `threads` at the window too. This is an estimate based on the average chunk, not a hard bound, which is enough here. Computing `row_group_starts` has to move above this block.

For UTF-8, the byte-array encoder already walks the distinct values, which are the dictionary entries or the plain values, to compute bounds. Checking them with `utf8::first_invalid` there costs little, and only for columns whose logical type is String. A separate pass over the input before writing would read everything twice. The cost is that the answer is only known after encoding, per chunk, through `EncodedChunk::invalid_utf8`. The writer ORs those flags per column across all row groups. A single bad value in any group marks the column. The schema, the pandas metadata, the user key-value metadata and `column_orders` currently go into `fmd` before any encoding, so they have to move after the encode loop. Before they are built, each flagged column gets `Logical::None` and pandas type "bytes". `cols` is taken by value, so changing it there is fine. The physical type stays a byte array, so the column chunks already written still match. Byte statistics probably keep the same unsigned ordering without the string annotation, but I want to confirm that against `leaf_schema` and `column_chunk`.

The ordinal is currently clamped with `std::min(g, INT16_MAX)`. Past 32767 row groups every group gets the same ordinal, which is wrong rather than just missing. Since the field can simply be left unset, I set it only when `g` fits in int16 and leave it unset beyond that.

Other pieces move with this. The encoder's minimum page sizes drop to a shared small floor, so small `data_page_bytes` settings really produce several pages. That is what lets the fixtures exercise dictionary indices spread over pages. The test generator gains a "mid" text column whose 300 distinct values need 9-bit indices. It is expected to be dictionary-encoded in the default file and plain in the plain one.

The tests should pin down a few things. The "blob" table has a text value "caf" followed by a lone 0xE9 byte. That column must be read back as byte strings with the exact bytes, nulls kept, and it should sit next to a genuine byte-string column. Valid text columns must still be declared as strings. The paged fixtures must still produce three row groups with the expected dictionary and plain columns. The window change should leave output identical whatever the thread count.